Every named window currently registers itself in the window registry by hand in its constructor and must remember to unregister in its destructor. This is repeated boilerplate, and forgetting the unregister step leaves a dangling entry. The window base should take care of registration by name and of cleanup when the window is destroyed, with "show and bring forward" as the default behaviour.

Right now forms like ProductListForm, ContactListForm, CompanyListForm and PostnummerForm each call RegisterWindow(kWindowName, this, …) in their constructors. Each also calls UnregisterWindow(kWindowName, this) in its destructor, and PostnummerForm has a destructor for no other reason. WindowBase already knows the window's name through its WindowPositionKeeper. So I'll give it a protected RegisterByName that takes an optional WindowShower and registers under keeper_->WindowName(). When no shower is passed, the default one shows, raises and activates the window. A registered_ flag records that registration happened, and the new WindowBase destructor unregisters only when the flag is set. That way windows that never register don't touch the registry.

I prefer this to registering automatically in the WindowBase constructor because several forms need their own shower (ShowList, ShowCode, or "new" handling). Some windows probably shouldn't be reachable by name at all. The base header now has to include frame/WindowRegistry.h. Each form switches to RegisterByName and drops its manual unregister.

A test should pin down three things: a registered window is removed from the registry once it is destroyed, the default shower makes it visible, and an unregistered window's destruction leaves the registry unchanged.